Today each section step, and the section viewer, takes its four input files by value and keeps its own copy. A step cannot hand files it has already read to the viewer, and the lenient-read logs are reached through raw pointers into those copies. The inputs a step reads should be shared and read-only, so the viewer can hold the same files without copying them and without the sections' references going stale.

Right now the SectionsOnView constructor takes four DataFile values and moves them into Built. Built then builds the sections from its own members, which is why the header says "never copied, never moved": the sections look into those files. StepContext::OpenInput also returns DataFile by value, and inputsRead_ keeps a raw LenientReadLog pointer "wherever the file is moved". I want OpenInput to return std::shared_ptr<const DataFile>. Then inputsRead_ can simply hold those pointers, and the viewer can take the same four pointers. Each file stays in one place for as long as anyone holds it, so the sections' references stay valid. Copying the files into the viewer would double the memory and still leave the moved-file worry, so I prefer sharing.

With that, Built becomes a plain aggregate of four shared pointers plus the BuiltSections. The constructor builds from the dereferenced files and then moves everything into Built. The header comment changes to say only that the viewer is never copied, because moving it no longer matters: the data sits behind the pointers. The copy operations stay deleted.

The step functions have to change too. They drop the local SectionFiles struct, and callers pass the shared inputs instead of values. A test should open a viewer from shared files after the step that read them has returned. It should then check that the sections and the problem texts still come out right, and that the lenient-read counts are still reported.